The startup memory test expects the trace's first line to be "sorvel(32bit) 2.87". The system report now states the build's real word size, so that expectation fails on a 64-bit build. The test should instead expect the first line to state the word size this build actually has.

The test FailedBufferAllocationIsTracedToldAndEndsTheDialogBefo... checks that the trace's first line is the report header and compares it to the literal "sorvel(32bit) 2.87". The report's first line now carries the program's real word size, and the other tests are being moved the same way. On a 64-bit build the literal no longer matches, even though the allocation-failure behaviour under test is unchanged. I could hard-code a choice based on sizeof(void*). I would rather call the shared helper elfword::ReportFirstLine() from support/ElfWordSize.h. That helper derives the header from the word size the test executable's own ELF file states, which is the same source the other startup and about-box tests use.

So this file only needs that include, plus the one expectation switched to the helper. The rest of the test stays as it is: the kNoMemory line must appear, and none of "0-01", "0-02", "0-END" may follow it. The helper returns 0 bits if it cannot read the executable. Other tests guard that case with an ASSERT_NE on BitsOfThisProgram(). Here a bad read would show up as a mismatched header, which is acceptable.